When an editor saves by renaming the old file aside as a backup, the backup's bytes are fetched from the service's current version of the item. The edited file's next version can be written back while that fetch is still under way. The service then replaces the bytes before the backup gets them. The same thing can happen when the host stops mid-fetch and the journal resumes on restart. Backups must always receive the version they showed. A write of the item's next version should wait until its backup's bytes have arrived.

At present, keepBytesAside records a fetch for the kept identifier in fetches_ and starts fetchContents. Nothing connects that fetch to the item it copies from. The write-back queue's sendable looks only at journal order and blocks, so an edit of the original item can go out immediately and overwrite the version the backup is still reading. On startup the constructor calls queue_->resume(), so any journalled versions left by the last run go out right away. Backups whose fetch never finished get their bytes only later through fetchBackupsLeftEmpty, and possibly too late.

My plan is for each Fetch to record backupOf, the origin identifier, and for the domain to answer fetchingBackupOf(item). The queue gets this as a WriteBackSetup::backupFetching callback. In sendable, a non-provisional write whose identifier has a backup fetch pending is held back. Provisional writes are creations and have no earlier version, so they are exempt. The check belongs in the queue's eligibility test and not in keepBytesAside, because only the queue knows when a write is about to go and how retries and resume work. Because backupFetching runs under the queue's lock, fetchMutex_ is now taken inside it. That fixes the order: nothing may call the queue while holding fetchMutex_, and the header comment needs to say so. When a backup fetch ends, fetchEnded takes the flag out under the lock and calls wakeWriteBack after releasing it, so the held version gets reconsidered.

In the constructor, fetchBackupsLeftEmpty has to run before queue_->resume(), so the restarted fetches are registered before the journal sends anything. waitUntilWrittenBack must also stay false while any backup fetch is pending. fetchingBackupOf with an empty identifier covers that case, and its doc comment should mention it. If a fetch fails it still ends, the entry is erased, and the write proceeds, so nothing stalls forever. It is still worth checking that an unreachable service cannot keep a backup fetch registered indefinitely.

A test should hold the service's fetchContents for a backup and make the item's next version due. It should then check that the version is not sent until the fetch answers, and that the backup ends up with the old bytes. A second test should restart with a journalled edit and an empty backup, and verify that the backup's fetch comes before the edit is sent.